The random test rig that drives the application never exercises "save a console as PC" from the Tools menu. That path writes files beside the project, so a bug there goes unnoticed. The rig also wastes steps: with a flat weight per command it often picks actions that do nothing in the current state, such as placing a pending item when nothing is moving or switching windows when only one is open. It also rarely meets the unsaved-changes question. The rig should cover the console export, skip no-op steps, lean toward steps that hit the save prompt while work is unsaved, and reopen saved files more often.

Right now Step collects every command whose TNeeds condition holds and draws among them using the fixed weight from the Commands table. That condition only checks whether windows exist and whether a configuration is loaded. So PlacePending gets drawn even when no window's Moving() is true, and ActivateWindow gets drawn with a single window. StoredCopy can come up with no APult loaded. Exit, CloseWindow, HandOverFile, OpenProject and NewProject are weighted the same whether or not ModifiedFlag is set, so the save question is seldom reached. Console export has no command at all.

I'll add a Weight(const TCommand&) member that Step calls for each usable command, keeping only those with a positive result. Keeping the table static and putting the state-dependent part in one function is cleaner than adding more TNeeds values, because the conditions mix things: moving windows, window count, a loaded console, and modified state. PlacePending returns 12 if any window is moving and 0 otherwise. ActivateWindow needs more than one window. The new console command and StoredCopy need APult. Exit rises to 9 when there is unsaved work. The four other commands that can meet a save question double their weight in that case. Step then carries (command, weight) pairs, so the ticket walk uses the computed weight and not c.weight. One edge case is that total could be zero. That won't happen in practice, because commands like "start dialog" or "import" keep their base weight.

SaveConsoleAsPc picks one of the three Tools actions at random, announces its text with the ampersand stripped, calls MenuClick and runs it through RunMenuItem, returning TKind::Other. The file dialog it opens also has to be answered. AnswerFile currently offers nova.orv and ina.orv, and the proposed name when it lies in the project folder, for any save. For cfg or uni suffixes it should instead propose a file in projectDir_ named after the project's base name, or "stanica" if there is no name. I'll also raise the reopen-after-save chance in SaveProject from 40 to 60.

A test should check that Weight returns 0 for PlacePending with nothing moving and for ActivateWindow with one window. It should check that the console command never runs without APult. It should also confirm that the cfg/uni answer lands beside the project.